The process tests cannot check how the command-line program behaves when its standard input is closed. In that case, reading "-" should report a system read error, not be treated as an empty input with no header. The test launcher needs a way to start the child with input closed so this can be pinned down.

The test harness's Launch describes a child run: its arguments, folder, where standard output goes, an optional user and a file-size limit. In the child, Started opens the output and error files, dup2s them onto descriptors 1 and 2, and chdirs into the folder before setting the rlimit and dropping privileges. Descriptor 0 is simply inherited, so there is no way to run the program with a closed standard input. I want to assert that "--batch -" then fails with status 1 and "Cannot read the standard input. Bad file descriptor." rather than treating it as a headerless input.

I'm adding a closeInput field that defaults to false, so existing launches behave as before. When it is set, the child closes 0 after the chdir and before the rlimit and exec. Redirecting to /dev/null would give an empty but readable input instead, which is a different case from the one I want. close cannot meaningfully fail here, so I ignore its result. The new test sets the field and checks the exact status and message.